Adding names to a perch's project history must not go ahead without the record's file lock. Today a failed lock goes unnoticed and the write proceeds anyway, so a concurrent writer's change can be lost. The failure should be reported to the caller and the record left untouched. Registration should also be able to add history while it already holds the lock.

Today append_project_history returns void. It takes the info file's FileLock itself, reads the record, and replaces it whole. Whether the lock was actually had is never checked, even though FileLock::for_file now looks like it yields something that can fail. Registration also takes the same lock in write_registration, lets it go, and only then calls append_project_history. So the history lands in a second, separate locked step. I'll make append_project_history return Status. It returns early when there are no names, fails with the lock's error when the lock is not had, and otherwise hands off to a new add_project_history_held. That function does the read-merge-write and assumes the caller holds the lock.

Splitting it this way, instead of passing a flag, keeps the locking obvious at each call site. write_registration can then add the history inside its own lock. The repo names should be derived before the lock is taken, since that step runs git. A supervisor perch passes an empty history. The header needs "sys/result.h" for Status. Other callers of append_project_history probably need checking so they handle the new return. Tests should pin down two things: a lock that cannot be had returns an error and leaves the record byte-for-byte unchanged, and an empty names list succeeds without touching the file.